Saving a received message's attachment can produce a wrong file or destroy one. The save writes whatever body literal arrives in the FETCH response, even when it belongs to another message, is cut short, runs long, or fails to decode. It also truncates the chosen file before anything is known to be good. A save should write only the full contents of the requested UID and section, and accept either form IMAP allows. On any failure it should give a clear error and leave the chosen file, and its directory, exactly as they were.

Today the part's bytes reach the disk through an `imap::BodySink`. That sink is a single callback that receives each chunk of any body literal in the response. It cannot tell which FETCH item a chunk belongs to. A server may send an unsolicited FETCH for another message, such as UID 8's BODY[2], ahead of the one asked for, and those bytes would go into the user's file. Nothing checks that the literal's length matches the size in BODYSTRUCTURE. Nothing checks that base64 decoding consumed everything cleanly. Nothing catches a second copy of the same item.

The file writing has its own problem. `write_file` opens the path with `O_TRUNC` and unlinks it if a write fails. When the user picks an existing file in the save dialog, a failure wipes out what that file held. Unlinking on error makes it worse, because the file is then gone entirely rather than restored.

I want the sink to learn about each literal before its bytes arrive: the response text leading up to it and the announced size. The sink can then decline a literal whose head is not our UID and section, and the connection reads past it and drops it. After the response, the save needs three checks. Exactly one accepted item must have been seen. Its size must match the structure's. Decoding must have succeeded with nothing left over. If any check fails, the result is an error with code Unknown and a non-empty detail. A NO from the server should still surface as Unreachable.

A quoted string is a valid way to send BODY[2]. It does not stream through the sink, so the save has to take it from the parsed fetch item and apply the same checks. NIL, meaning nothing at all, is a failure. A streamed literal should not be held to the response-size budget, since it never sits in memory. The accompanying benchmark's 300 MB part is there for that case.

For the file, I'll write into a temporary file in the same directory and rename it over the target only once the content is known to be whole. On any error I remove the temporary file. That way the user's file keeps its old bytes and no stray file is left behind. `write_file`, used by other paths, should follow the same rule. The other option was to buffer the entire part in memory and write it only after validating. That works against the streaming point of the 300 MB case, so I'm not taking it.

The test has to pin every variant. It uses a 3000-byte binary payload encoded as one base64 line. Three answers must succeed with exact bytes on disk: a plain literal, a quoted string, and a literal for another UID followed by the right one. Seven answers must fail with Unknown: short, extra, damaged base64, a short quoted string, NIL, only another message's item, and the item sent twice. A refused FETCH must give Unreachable. In every failing case the pre-existing file must still read "the user's own file", and in every case the set of names in the directory must be unchanged afterwards. The test builds the payload with `g_base64_encode`, so it needs glib.